A save should never report success, or leave half of a unit's configuration behind, when the program doing the writing is stopped partway. Today a writer that is killed, or that runs into a file-size limit such as one set with prlimit --fsize, may not come back as a failed save with nothing changed. A kill of the saver's whole process group, such as Ctrl+C, can also stop the writes between the two files. A save must also refuse to write through a symbolic or hard link into another unit's file. And a save kept out by a reader should say why.

A save writes the switch file and the settings file from a child made with clone, sharing this process's memory and open files. That child holds the folder's lock until both writes are done, so a kill of the saver alone does not cut between them. The child records its results in WriteJob::errors, which start at {0, 0}. If the child is killed before it fills them in, the parent probably reads two zeros and treats the save as a success. The child also stays in the saver's process group, so a group kill ends both processes, and the writes can stop with only the switch file written.

On the writing side I give the child a session of its own with setsid, so a kill aimed at the group misses it. I track a stage in WriteJob so that a child that did not end normally counts as a failed write of whichever file it was writing, and that write is rolled back. PoliteSignalsHeld already holds back SIGINT, SIGTERM and SIGHUP. I extend it to ignore SIGXFSZ too, so a file-size limit makes the write fail with EFBIG, which is undone, instead of killing the writer between the two files. I prefer this to trying to predict the limit in advance, because the rollback path already exists and an error number fits it.

To test a writer dying, the seam needs two new abilities: end the calling process at a chosen call, and delay a call and then let it happen. dieAt has to signal the process that makes the call, which may be the clone. I name that process through syscall(SYS_getpid) rather than libc's getpid, since the libc value may be cached and could point at the parent. The test itself forks a saver, which calls setpgid(0, 0), so that kill(-saver) reaches only the saver's group and not the test runner. I truncate the switch file to 0 bytes first so that a 50-byte limit bites on its 112-byte write. The test then covers four cases: SIGKILL at the switch file's pwrite, SIGKILL at the settings file's pwrite, the size limit, and a group kill at 100 ms while the settings write is delayed 300 ms. In the first three the saver must exit with a status meaning nothingChanged, and the folder must read back as before. In the group-kill case the whole new configuration must be there. I read the folder after waitpid, through its lock, which waits until a surviving writer has let go of it.

Links are the second concern. At the moment a save follows a symbolic link, so the link to /dev/null is reported as a character device, the same as on load. A save should instead refuse any symbolic link, naming its target and saying that a unit's files are saved only as files of its own folder. It should also refuse a regular file with more than one name, since writing it would change the other unit's file. Loading through either kind of link stays allowed. In OnlyRegularFilesAreReadOrWritten I add an optional save-only description for the two link cases, and move the description checks out of the shared loop so load and save can differ. The implementation of these refusals still needs a look on the save side.

A new test makes switches.mx a symbolic link and then a hard link into another folder. It checks that the error names our switch file with the exact description, that nothingChanged is true, and that both the other unit's file and our settings file are left byte for byte as they were.

Finally, in OneProgramWritesAFolderAtATime, a reader holds a shared flock on the folder. The impatient writer must then get "Could not lock" followed by the folder and "it is being read by another program; try again later.", so the lock error has to tell a reader apart from another writer.